The OpenDocument table reader no longer compiles against the rewritten XML reader. XmlAttributes now hands out attribute values as string views and reports a missing attribute as an empty optional, not as null C strings. The reader's cell handling, meaning repeat counts, value types and the error marker, must adapt to the new interface. It should behave exactly as before, so that spreadsheet conversion keeps working once expat is gone.

Today this file assumes values arrive as const char*. The count helper checks for nullptr and builds a string_view before parsing with std::from_chars. valueOf maps nullptr to an empty string. In the table-cell handler, the each callback takes a const char* value. The repeat attribute sits in a const char* that starts as nullptr. The calcext value-type test wraps the value in a string_view before comparing it to "error". The XmlAttributes header now declares find and findInAnySpace as returning std::optional<std::string_view>, and each passes std::string_view values. So every one of these spots no longer matches, and the sheet reader already has the same change.

I am changing count and valueOf to take std::optional<std::string_view>. I could convert back to C strings instead, but the new values are views into the reader's buffer and not null-terminated, so that is out. An absent value maps to 1 in count and to an empty string in valueOf, as before. The from_chars check stays the same: the whole text must parse and be non-zero, otherwise 1. The repeat variable becomes an empty optional that the callback fills, and the error test compares the view directly. I still need to check the rest of the file for other find or each callers. Tests should cover cells with a missing, non-numeric, zero or valid repeat, and a calcext "error" value type.